Counting stray bytes in Shift_JIS input is slow on ordinary Japanese text, because every double-byte character goes through the full sequence decoder one at a time. It should run faster on such text while reporting exactly the same stray bytes and findings as today.

In strayBytes, the non-EUC branch calls shiftJisSequenceAt for every character at position i. It marks the character stray when the code is kNoCode and moves ahead by its length. Most of a Japanese page is runs of double-byte characters, so this general call does nearly all the work. My plan is a tight inner loop that looks up each pair of bytes with mapped(table, p[i] << 8 | p[i + 1]) and skips two bytes at a time while a pair has an entry. This only holds if the table has entries for real lead-and-trail pairs alone, so I need to check that an ASCII byte or a half-width kana byte can never start a mapped pair.

When the run ends, I continue if the input is used up or the next byte is ASCII. Otherwise the existing decoder handles the byte as before, which covers half-width kana, unmapped pairs and a lone trailing lead byte. I still need to confirm that continue does not advance i by a stale length in the loop header. A test should compare counts and findings with the old behaviour on mixed text. It should cover a pair ending exactly at n, an odd lead byte at the end, half-width kana within a run, and a pair with no entry.